Today the ID searcher lets a user add matching records to the open codeplug or export them as CSV. It gives no way to work out which users will actually fit in a given radio. Someone filling an MD-UV380 with, say, the Midwest has to guess which filters keep the count under the radio's contact capacity. The searcher needs a "Fit to Radio..." button that opens a page where the user narrows the list by country, state and other filters. The page should show the count against capacity, then add the result to the codeplug or write a radio CSV. A background database refresh must not replace the records while that page or the exporter is still reading them.

The searcher dialog's button row has Add Selected, Add All, Export as CSV and Done. exportAsCsv builds an IdExportDialog over database_ and runs it through setup_.runDialog. Meanwhile followDownload keeps polling on the progress timer. As soon as database_.RefreshReady() is true it calls adoptRefresh(), whether or not the exporter is open. When the dialog runs through runDialog, the progress timer probably keeps firing, so a refresh can swap the records out from under a child dialog that is iterating them. That risk is already present with the exporter, and a fit page that recounts on every filter change would make it much worse.

I add a fitToRadio slot on a new "Fit to Radio..." button named fitButton. It refuses with an error prompt when database_.IsDone() is false, the same guard style exportAsCsv uses. Otherwise it opens IdFitDialog over the database, setup_.codeplug, prompts_ and nameTemplate(). If the fit reports contactsAdded(), it sets contactsAdded_ so the caller sees the codeplug changed. To protect the records I add a recordsInUse_ flag that is set around both child dialogs. When the flag is set, followDownload returns early on a ready refresh, so the refresh is simply retried on a later tick. I prefer that to cancelling the refresh or copying the records into the child, because a 300,000-user copy per open is wasteful.

Returning early also skips the thread-release and timer-stop check that follows, which is fine because the refresh is still pending. It does not skip the download-ended check, which comes before the refresh check. The flag is cleared after runDialog returns, so the next tick adopts the refresh. If runDialog is null, the flag is just set and cleared.

Besides the new dialog and its operations, the header needs the slot and the flag. The screenshot driver should click the new button, and there should be a benchmark for the counting. Tests should pin the count text "N users selected of M; capacity C" as country and state checks change, and the state list narrowing to the checked country. They should also check that adding reports the added, already present and removed counts and lowers the remaining capacity. Switching the target to an AnyTone CSV should change the capacity shown.